Every start-up rewrites the configuration file at the first show of the main window, even when nothing in it has changed, so its modification time moves on each launch. Other tools that watch or back up the file see a change that never happened. An unchanged file should be left alone, time stamp included. A file another program has changed meanwhile must still be written as before.

Today RestoreFormPlacement runs inside an update block, and the end of that block writes the storage out. The write goes through the file-system layer as a replace, which the test's FaultyFileSystem counts in `replaces`. Flush does the same. Nothing compares the bytes about to be written with what the file already holds, so an identical document still replaces the file and bumps its time stamp. My fix is to have the storage remember the bytes it last read or wrote, together with a cheap fingerprint of the file: its size and last-write time in nanoseconds, from a new `stamp` call on the file-system interface. A write is skipped only when the new bytes equal the remembered ones and the fingerprint on disk still matches. Comparing bytes alone is not enough, because another program may have rewritten the file, and ours must win then. Re-reading the whole file before each write would also work, but the stamp is cheaper. If the stamp cannot be taken, for example because the file is missing, I write.

The FaultyFileSystem test double probably needs a `stamp` too, which still needs a look. Time-stamp resolution is a risk, so the test sleeps 20 ms before the outside change, and that change also alters the size. The test should pin down several things. No replace happens during restore or a plain Flush, and the mtime is unchanged. A real change (Lang set to UK) gives exactly one replace. An outside rewrite makes the next Flush write our bytes again.